Several report tests each build card channel entries with their own local helper. One copy ignores level and flags and does not cap the label length. Tests should share a single helper, so new tests (such as for an upcoming frame I/O export) build channels the same way.

Today the card-list tests define a local Ch(Label, Id, Level, Flags). It copies at most 16 label characters, stores the ID as uint16, the signed level cast through int8 into a uint8, and the flags into Option. The output-routing tests have their own Channel(Label, Id). That one copies the whole label with std::copy and no bound, and leaves level and option untouched. Two helpers already drift apart, and adding a third for new export tests would make it worse. I'll move the fuller version into the shared test header as an inline function in kvr::reports::test. I'll delete both local copies and switch the routing tests to Ch.

The header then needs <algorithm> for copy_n and min, plus model/cardrecords.h for TChannelEntry. It should probably also include <cstdint> explicitly rather than rely on other headers, which still needs a look. It has to be inline because it lives in a header. Negative levels must survive the int8 round-trip. The existing routing and card-list tests, running against the shared helper, are what check that the behaviour holds.